The controls demo screenshot test photographs its window after a fixed 200 ms sleep, and again after opening the date field's calendar popup. On a slow or busy display the window or the calendar may not be painted on screen yet, so the saved PNGs can be blank or stale. On non-xcb platforms the test grabs the widget instead of the screen, so the photo does not show what the screen shows at all. The screenshots should come from the screen on every platform, taken only once the screen actually shows the window and the calendar, and the test should fail clearly when the calendar never appears.

Today `Photograph` branches on the platform name. Under xcb it grabs the screen region, and everywhere else it falls back to `window->grab()`. That fallback renders the widget offscreen, so it says nothing about what the compositor put on screen. It also ignores `area`, yet `PixelOf` indexes into the photo using screen coordinates relative to that area. I'll drop the branch and always use `screen()->grabWindow` over the area, so the photo and the pixel lookups agree on every platform.

The real flakiness comes from the two `QTest::qWait(200)` calls. Exposure does not mean the frame has reached the screen. Other tests are moving to a shared `WaitUntil` from event_waits.h, and the screenshot helper already polls with it. I'll use the same approach here, photographing repeatedly until a condition on the photo holds. For the main window the condition is one the test already asserts: the region combo's top-left pixel shows `kInvalidFrame`. I ignore the wait's result there, because the `QCOMPARE` after the save reports the failure with the actual colour, which is more useful than a bare timeout. The `isNull` checks go away, since a null image would fail the comparison or the save anyway.

The calendar has no single known colour, so I compare against what it paints itself. I grab the popup once, convert it to RGB32, and cut the matching rectangle out of the screen photo. That rectangle sits at the popup's geometry offset from `withPopup`'s top left, with the grabbed size, and is also converted so the formats match. Here the wait result matters, so I wrap it in `QVERIFY2` with a message saying the screen does not show the calendar.

There are edge cases to think through. The crop assumes the grab and the screen photo share a device pixel ratio. The crop uses `popup->geometry()`, which is correct for a top-level popup but worth checking. Exact equality may be fragile if the compositor adds a shadow that overlaps the popup. The test should pin down that the saved images are real screen contents, that the invalid frame colour is on screen, and that the calendar appears pixel for pixel.